The three child windows each hold a reference back to the main window, through a shell interface, just so their Close, Display GPS Data and Exit buttons can act on it. Two of them also receive the GPS log, even though the data window only needs it to note that its list was cleared. The log itself is built outside the main window and passed in, yet it writes into the data window's list, which the main window creates. I want the children to stop reaching back into the shell, and the main window to own the log. Button behaviour must stay the same.

Right now frmParent derives from WindowShell and overrides CloseChild, ToggleChild and ShutDown. frmGPS_ErrorCal, frmGroundStationCal and frmDataDisplay each take a WindowShell& and call it from their button handlers. frmGroundStationCal and frmDataDisplay also take a GpsLog&. frmDataDisplay uses it only in cmdClear_Click, calling m_log.MarkListCleared() before it clears the rows. The parent also receives the log from its caller. But the log's output is the data display's list, and that list only exists once the parent has created frmDataDisplay. That is why I want the parent to build and own the log.

I'll turn each child's requests into Qt signals: close, toggle the data display, shut down, and list cleared. The parent connects those signals in CreateChildWindows, so the children depend on nothing but their own services and the WindowShell base goes away. The construction order matters. I create the error calculator, then the data display, then the log from messages, GpsDataList() and the decimal separator, and finally the ground station calculator, which still needs the log. Because the log can't be built in the member initialiser list, I keep it in a std::optional<GpsLog> and expose it through Log() for whoever used to create it. The code that constructs frmParent has to drop its own log and use that accessor instead. frmGPS_ErrorCal needs the same constructor and signal change.

There are three behaviours to keep. First, the toggle still goes through MenuItem(DataDisplay)->trigger(), so the menu check mark stays in step; ToggleChild can then be deleted. Second, the cleared signal is emitted where MarkListCleared used to be called, before m_rows.Clear(). Because the connection is a direct same-thread call, the log is marked before the rows go. Third, Exit connects straight to ShutDown.

Tests should pin down the following. Each Close button hides its window and unchecks its Window menu item. Display GPS Data toggles the data window and its check mark. Exit shuts down. An entry made in the ground station calculator shows up as a row in the data display's list. After Clear List is confirmed, the log is marked cleared and the list holds only the title row.